The main window does not yet own the mode presets or the decoding of a pair's settings. The pair lists cannot be set the way a chosen mode preset sets them. The mode panel also lacks its key-function description texts. Both pieces need to be wired into the window so the mode panel and the pair editors can work together.

The MainWindow constructor builds its editor parts in order, each as a unique_ptr given *this: start keys, special functions, then the mode panel, followed by BuildCells and the setup-file commands. The preset behaviour and the decoding of a pair's stored values need window-level owners reached through accessors, as Panel() and Keys() are. Mode presets have to drive the pair lists, for example through PairEditing's ShowItem. So I create ModePresets and PairDecoding straight after ModePanel and before BuildCells, next to their siblings. I keep them out of the ModePanel or PairEditing constructors so neither class grows another responsibility.

The header needs the forward declarations, the members and the accessors Presets() and PairDecoder(). The .cpp needs the two includes. I should check that neither constructor reaches cells or controls that only exist after BuildCells. A test should build a MainWindow and confirm that both accessors return usable objects.